The README's Layout section describes the tests folder, but nothing checks that description against the folders that actually exist. If an area folder under tests is added without any test executables, or the README's wording drifts, nobody notices. I want the README test to confirm two things. Every area folder under tests except the shared support helpers holds at least one Qt Test executable. The Layout section still says each area has one or more of them.

The README test currently checks only the "not built" line. It finds the README through the TESSARY_README path and splits it into sections with the existing section helper. The tests tree sits beside the README, so I can reach it from the directory of TESSARY_README plus "tests" without adding another build define. In this project each test executable is a tst_*.cpp file. That makes "has executables" mean at least one file in the area matching that name pattern. Asking the build for its registered tests would be closer to the truth, but it would tie the test to CMake.

The support folder holds the shared TestCase and fixtures and no executables, so I exempt it by name in a short helpers list. If another helper-only folder appears later, it has to be added to that list explicitly. That is a deliberate step, not something that slips through. I list directories with NoDotAndDotDot so the dot entries are not counted as areas. When an area fails, the message names it. For the prose, I join the Layout section's lines with spaces, because the claim may wrap across lines. I then require the exact phrase "one folder per area, each with one or more Qt Test executables", and on failure I print both the phrase and the section. The README's Layout text probably needs to be reworded to contain that phrase, so that still needs a look. The new includes are QDir and QFileInfo.